The TextIndex hash handles the last one to seven bytes of a text one byte at a time, in a loop after the eight-byte words. That is slow for short names, and most names end in a short tail. The tail should be folded in with a fixed, small amount of work, without more collisions. Names that differ only at their ends, such as "LABEL12" and "LABEL13", are common and must still fall into different slots.

Right now Hash mixes the length into the seed, takes full eight-byte words, and then shifts each remaining byte into `rest` one by one before the final multiply. I want the tail done without a per-byte loop. With four to seven bytes left, I load the first four and the last four with memcpy. These two loads overlap when fewer than eight bytes remain. With one to three bytes left, I take the first, middle and last bytes; when fewer than three remain, some of these are the same byte. Both schemes can map different tails to the same `rest`. That is acceptable only because the length is already XORed into the seed, and for a given length the picked positions cover every byte of the tail. The empty tail leaves `rest` at zero, as it does today.

The order inside `rest` matters. The slot comes from the low bits of the hash. The low bits of a product depend only on the low bits of its factors. So the final bytes of the text have to sit in the low end of `rest`: `last` goes in the low 32 bits and `byte(left - 1)` in the lowest byte. A test should check that names with a shared prefix, differing only in their last characters, spread across slots. It should also cover every tail length from 0 to 7, plus lengths that are exact multiples of eight. Hash values change, so anything that stores or compares them needs a look.